The consistency check is slow on large files because each establishment and link row repeats work that could be done once. In the contribution checks, the type name ("assistencial", "confederativa", "associativa") is turned into a string again on every row. That per-row cost should go away, and every critique, code and message must stay exactly as it is today.

In criticaContribuicoesEstab, and in the matching link routine, each entry of the Contribuicao table stores its type as a plain const char*. When a value passes the mandatory, non-zero and global-value checks, the loop calls CriticaContribuicaoSemCnpj with QString::fromLatin1(x.tipo). That allocates and converts a new QString for each qualifying contribution on each row, for text that never changes. I'm making the tipo member a QString and filling it with QStringLiteral in the array initialisers. The string data is then built at compile time, copying it is cheap, and the call can pass x.tipo directly.

I could have switched the field to QLatin1String. But CriticaContribuicaoSemCnpj receives a QString today, so a conversion would still happen at the call. Keeping const char* and adding a separate static table of QStrings would only add clutter. Both tables have to change together, the two-entry one here and the four-entry one for links, because they share the struct. The cnpj and valor members stay references to the row's fields, so nothing about lifetimes changes. A test should confirm that a row with a contribution value but no CNPJ still reports the same code under both labels, with the same text reaching CriticaContribuicaoSemCnpj, for the assistential, confederative and both associative cases.